When a text file ends partway through a character, the streamed reader and the whole-text decoder can disagree. A cut-off UTF-8 file even falls back to GB18030. Both should read such a file the same way, ending in one replacement character, so that the record counts match.

Today DecodeText runs a stateless UTF-8 decoder over the whole buffer. A sequence cut off at the very end counts as an error there, so an otherwise valid UTF-8 file is decoded as GB18030. TextFileReader, which feeds QStringDecoder chunk by chunk, probably ends differently. The decoders offer no call to flush a held partial character, so the two paths drift apart. I want both to treat a cut last character as U+FFFD and to make the same encoding choice.

For UTF-16, the reader needs to remember that it chose UTF-16 and count the bytes it has handed to the decoder. An odd count then means a cut code unit. It also has to keep a trailing high surrogate back until its pair arrives, probably so that a chunk of output never ends in a lone half. For the byte-oriented encodings, a line feed can be pushed through the decoder to reveal whatever it still holds. A test should generate UTF-8, UTF-8 with a BOM, both UTF-16 byte orders and GB18030 files, chop some of them inside the last character, and check that the streamed read and the whole-text decode give the same records.